The built-in web server only serves the admin page, the status and command API and the event streams, so the game cannot be played from a browser. We want a public page at /play and a WebSocket at /play/ws that carry a player's session, capped per client, so people can join without a native client. The admin API's commands must still reach the game promptly. Starting and stopping the web server must leave nothing behind, because the server can be started and stopped more than once.

Today WEB_ROUTES holds only admin routes, each with the fourth field set to true, which probably means they need an admin login. WEB_START opens a wake pipe through ADM_WAKEOPEN when the admin API is on, and refuses to start if the pipe cannot be made. WEB_STOP and ADM_RESET close it. That pipe serves one purpose: waking the main loop's idle wait when ADM_QUEUE has a command. A browser game needs the same thing, a path from the I/O thread into the game thread and back. I don't want a second, parallel mechanism next to it.

So I add two public routes with that field set to false. "/play" is a plain handler, WEB_ONPLAY, that serves the page with its content policy. "/play/ws" is a takeover, WEB_TAKEPLAY<ST>, that owns the connection after the upgrade, the same way the event stream takes its connection. It answers instead when there is no upgrade, the client is not IPv4, or there are too many sessions. The session cap counts by address, and dual-stack listeners see IPv4 clients as mapped IPv6. So WEB_PLAINADDR stops being static, and the header declares it for the play code. I call WEB_PLAYOPEN after the streams open and before accepting, and WEB_PLAYCLOSE at stop, so the I/O thread is not running at either point. The wake pipe calls come out of WEB_START, WEB_STOP and ADM_RESET. The bridge presumably takes over waking the game, but I still need to check that the main loop's idle wait and ADM_QUEUE wake through it, including on Windows and when the admin API is off.

Tests should pin down several things. /play serves without admin credentials. /play/ws refuses a non-upgrade request and an IPv6 client. A v4-mapped client is counted as its IPv4 address. The session cap refuses one session too many. An admin command is still picked up promptly. Repeated start and stop cycles leave nothing open.